Standard-resolution fax TIFFs (for example 204×98 dpi) load with rows taller than pixels are wide, so the page looks squashed to half height. They should load with square pixels, so fax pages look right on screen and in OCR. The page-size cap should still apply to the larger page.

Today LoadTiff takes the bi-level plane from the TIFF decoder as it is and reports its height, even when xDpi and yDpi differ. A 204×98 fax comes out at half its true aspect. I want to repeat each row as many times as the dpi ratio calls for. The repeat is a whole number, derived from xDpi over yDpi. Zero or missing resolutions, or a y resolution at least as high as x, give a repeat of 1, so nothing changes for them. Repeating rows rather than resampling keeps the plane bi-level and exact. A test can check each shown row against its source row.

The larger plane has to respect options.maxBytes. If it would pass the cap, I report TooLarge with the width and the repeated height, which is the message any oversized page gives. The PDF export reads the text layer from this taller page, so its PageBuilder must learn the repeat factor. It divides the vertical scale by that factor. Tests should cover the ratio table and a 204×98 Group 3 page: doubled height, identical row pairs, and the cap error at one byte short.